Block checksums are computed with the portable XXH3 path on every machine, so on x86-64 servers with wider vector units we leave throughput on the table. Checksumming should use the best instruction set the running CPU offers, producing identical hash values.

Today BlockChecksum hashes everything in the block except the trailing kChecksumSize bytes with XXH3_64bits. That call compiles to whatever vector baseline the build targets, and a portable x86-64 build usually targets plain SSE2. Every block read and every SealBlock pays for the checksum, so on hosts with AVX2 or AVX-512 that baseline is a real cost. Raising the compiler target flags globally would break older machines. xxHash's x86 dispatcher picks the widest kernel at runtime and returns the same XXH3 value. So on __x86_64__ I call XXH3_64bits_dispatch over the same range and keep XXH3_64bits for other architectures.

The dispatcher lives in a separate xxh_x86dispatch.c translation unit, so the build files need to compile and link it on x86-64. That still needs a look. Blocks sealed with one path must verify with the other. A test should pin the checksum of a fixed buffer against the plain XXH3_64bits result, including a short block near kChecksumSize.